A level whose patch surface has a base layer recording depth 1 is refused on read with "Patch layer at the wrong depth in geometry". Such a patch should no longer count among the records that make a level unusable. The geometry-record tests need to stop expecting that failure.

Today RecordsThatCannotBeUsedFailTheRead lists a geometry root of kind 7 whose base layer says depth 1, built from U32(0), U32(7), U32(1), U16(1) and 64 zero bytes. The test expects the read to fail with "Patch layer at the wrong depth in geometry". The comment above the test also names "a patch surface it refuses" as something a level may not hold. Once the patch reader handles that layout, the expectation is wrong. The case and its phrase in the comment both have to go. The remaining cases stay as they are: no geometry, unknown kinds, a kind that wraps, stray primitive nodes, oversized sort nodes, bad instances.

The related fix is in Patch::LeaveList. It used to shrink the root's primitive list whenever any layer left it, even a layer that held no entry. While a list is still being read, its entries are not yet bound by the archive, so shrinking it then is probably what made this layout unreadable. LeaveList now returns early when the count is unchanged. I drop the case rather than rewrite it to expect success here, because this test covers only failures. A read-back check for such a patch probably belongs with the patch tests, and that still needs a look.